When saving a project, the report texts' side file sometimes cannot be written. A message says so, but the project is still marked clean, so closing or quitting no longer asks about saving and the texts are silently lost. Those texts should stay an unsaved change until a save actually writes them.

Today writeReportSideFile returns nothing. When WriteSideFile throws an Error, it catches it, shows "The project was saved, but its report texts were not: …" and returns. SaveProjectFile then goes on to markProjectClean and returns true, as if everything were on disk. So the unsaved mark disappears and a save asked for on the way out lets the program close. I want the function to report success as a bool: true when no side file is needed or it was written, false after the message. A flag for "texts unsaved" would also work, but the caller already decides whether the save counts, so a return value is simpler. The message stays inside the function, so the caller must not show a second one.

In SaveProjectFile I still record the recent project, set projectFile_ and remember the folder, because the project file itself did get saved. On failure I do not call markProjectClean. Instead I re-point the unsaved tracker at the file with setProject, call noteChange so the change stays marked, and return false so a close waits. The header comment needs to explain the return value. A test should block the side file's path with a directory, save, and expect exactly one message, hasUnsavedChanges true, and the close prompt to appear. After the path is cleared and the project saved again, there should be no new message, the mark should be gone, and the title should read back from the side file.